Tilted picture blocks are sampled a different way from flat ones. Every shown pixel reads the source at its own projected position, and for YUV camera frames that means three channel samples per pixel. This costs more per pixel and can look different from the same picture shown untilted. A tilted block should show the flat picture, scaled exactly as a flat block scales it, then warped into the tilt. It should do this for both RGB and YUV frames, and stay sharp where the tilt enlarges a corner.

Today `rebuildSampling` takes a `mapped` flag. When it is set, it only calls `rebuildPositions` and `findOpaqueBlock` and returns early, skipping the per-column and per-row tables (`sx_`, `wx_`, `sy_`, `wy_`). Rendering then goes through `renderMappedRowsWith`, whose sampler reads the source at each pixel's `u_`/`v_` position. On the YUV side, `renderYuvRows` passes `sampleYuv` with `yuvColor_` as that sampler. So tilted blocks never use the row-wise path that flat blocks use, where each channel's two source rows are blended once per row and then indexed through the column tables.

I want to split a tilted render into two steps. First, fill a flat picture (`flatPicture_`, stride `flatStride_`) row by row with the same fillers a flat block uses. These become `fillRgbRow` and `fillYuvRow`, which take a frame row and a column range. The colour matrix is applied to each flat row right after it is filled. Second, reuse `renderMappedRowsWith` with a sampler that gathers from the flat picture through `PictureKernels::gatherPixels`. That step passes a null matrix so the colour is not applied twice. This way I keep the existing mapped row loop, with its span handling, coverage and border, instead of writing a second one.

Some edges need care. The flat picture gets one extra column and one extra row (`w + 1`, `h + 1`), probably so the bilinear gather's right and bottom neighbours stay inside the buffer. Where the tilt magnifies a corner, the flat picture is made finer than the frame: `magnification_ / 1.28`, clamped to between 1 and 2. The table bookkeeping (`tableOffset_`, `tableWidth_`) has to tell block columns apart from flat-picture columns. `findOpaqueBlock` has to key on `sampledTilted_`. Tests should check that a tilted RGB frame and its YUV equivalent give matching output, that colour is applied only once, and that edge pixels stay in bounds at high magnification.